The simulator's event controls can only target a whole server today. An emitted event goes to every session of that server, and a created event carries no server session or VM handle. Tests therefore cannot send an event to one chosen session, and cannot check what an event reports as its server. Peers are also meant to reach a server's command port on loopback, but the control API has no way to learn that port. I want event descriptions to be able to name a single session as the only receiver and as the event's server. I also want a control call, TvlSim_GetServerPort, that returns a server's command port and opens it on first use.

Right now EventTemplate::load resolves only `host = sim().host(e->server)`. TvlSim_CreateEvent builds its object with `t.make(nullptr, nullptr)`, so the event has no session and no VM object. TvlSim_EmitEvent builds an EventScope of `{t.host, nullptr, vmUuid}`, which means every session on the host. The header struct is gaining a `session` handle. Nothing in this file reads it yet, so that is where the work goes.

In load, when `e->session` is set, I look it up with `sim().find<Session>(e->session, THT_SERVER)` and return TVL_ERR_INVALID_HANDLE if that fails. A bad handle is a different error from a bad argument. The host then comes from `session->host()`. I could simply ignore `e->server` in that case. Instead, if a server name is also given and its host differs from the session's host, I return TVL_ERR_INVALID_ARG. That catches callers who assume the wrong server rather than quietly picking one. The existing `!host` check and the vmUuid check then run on the session's host, unchanged. Without a session, the old path stays exactly as it was.

For CreateEvent, I pass `t.session` to make. When a vmUuid is given, I also pass `t.session->vm(vmUuid)`, so the event's VM is that session's VM object, the same one GetVm on that session would return. For EmitEvent, I put `t.session` into the EventScope. The hub probably limits delivery to that session when the scope's session is set; I should confirm that hub().send honours a non-null session in the scope. Registrations on the VM still apply as before.

The port control is separate. Host is replacing its `commandPort()` getter with a `commands()` CommandPort that opens on first use. TvlSim_GetServerPort checks the host and the out pointer, calls `commands().open()`, and returns TVL_ERR_FAILURE if the result is 0. The export also needs to go into the TVLSIM_CONTROL_FUNCTIONS list.

A test should open two sessions, emit with `session = second`, and check that only the second recorder counts the events. It should check that the created event's server is `second` and that its VM equals GetVm(second, kVm). It should check that naming another server alongside the session gives TVL_ERR_INVALID_ARG. Finally, every handle should be freed, leaving no live handles.